When a network call runs past its overall time limit, the error it reports is not dependable. Sometimes it comes back as "the call took longer than its limit", and sometimes, for the same slow server, it comes back as an ordinary timeout failure. The call can also run somewhat past its limit before it stops. Callers and the user-facing messages depend on telling a slow call apart from other failures. So a call that reaches its overall limit should stop at that limit, and it should always be reported as too slow.

Today `SetCommonOptions` hands the whole overall limit to the library through `CURLOPT_TIMEOUT_MS`. `Run` records a start time and polls in slices of `kWaitingInterval` until the transfer finishes or `transfer.GoOn()` says stop. Afterwards `ErrorOf` treats the call as too slow only when the code is `CURLE_OPERATION_TIMEDOUT` and our own clock also says that `Overall` has elapsed. Those are two clocks racing each other. If the library decides a little before our `Clock::now() - start` reaches the limit, the `overTime` check fails. The result then falls through to `FailureOf(code)` and becomes a generic failure instead of `TooSlow`.

The fix is to make one clock the authority. I compute a deadline once, before the loop. On each pass, after `GoOn()`, I check it, and if it has passed I set `overTime` and break. I bound the poll by the time remaining, capped at `kWaitingInterval`, so we wake at the deadline rather than up to a full interval after it. I add one millisecond to the remaining time because the cast to milliseconds truncates. Without it, a wake just short of the deadline would cost an extra trip round the loop. The library keeps its own timeout, but set a second later. It now acts only as a backstop for waits the library makes by itself, where our loop cannot step in. I keep it rather than drop it because an unbounded library timeout would leave those waits with no limit at all.

When the loop breaks on the deadline, no done message has arrived, so `code` still holds its initial `CURLE_FAILED_INIT`. `ErrorOf` therefore has to accept that code as too slow when `overTime` holds. Its condition then reads "overtime and either timed-out or never finished". The cancelled check comes first in `ErrorOf`, so a user's cancel still wins over an overrun. After the loop I pass `overTime || Clock::now() >= deadline`. The second half covers the backstop case, where the library times out on its own a second late. It also covers a transfer that finishes with some error just after the deadline. If `curl_multi_add_handle` fails, `code` is still `CURLE_FAILED_INIT` but the deadline has not passed, so that failure is not mislabelled as slow.

The stall options, `CURLOPT_SERVER_RESPONSE_TIMEOUT` and the low-speed limit, stay as they are. A stall that trips before the overall deadline is still reported through `FailureOf`, which is right. Callers that react to a cancelled wait, such as the cloud form that now returns early when cancelled, probably need nothing more from here. Still, it is worth checking that nothing else compares against `CURLE_OPERATION_TIMEDOUT` expecting it on overruns.

A test should use a server that accepts the call but answers slower than the overall limit while still trickling data, so the stall checks do not fire. It should assert that the failure is `TooSlow` every time and that the call returns close to the limit, well inside the extra second. A second test should cancel such a call and expect `Cancelled`. A third should have a server fail fast and confirm the failure is not reported as too slow.